In the Add Ingredient dialog, pressing Enter while the Close button has keyboard focus runs OK instead of Close, and Enter on a focused OK is handled the same indirect way. Enter should activate whichever button has focus. Otherwise it should fall back to OK, as Windows users expect.

Right now cmdOK is the default button, and both cmdOK and cmdClose have autoDefault turned off. In a QDialog, a push button whose autoDefault is off does not take over the default role when it gains focus. So Enter always goes to the dialog's default, cmdOK. That is why tabbing to Close and pressing Enter adds an ingredient rather than closing. The fix is to set autoDefault to true on both buttons and keep cmdOK as the explicit default. A focused auto-default button then becomes the temporary default and takes Enter. When focus is on the TV list, or on anything that is not a button, Enter falls back to cmdOK. I'll add a short comment to say this is intended.

A test should check these focus cases. With focus on TV, Enter triggers OK. With focus on cmdClose, Enter triggers Close and adds nothing. With focus on cmdOK, Enter triggers OK. The tab order of TV, cmdOK, cmdClose stays the same.